Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, and switch cases use a different indentation. The code should be brought back to the formatter's output so later diffs show only real changes. No behaviour may change.

This test file has drifted from what the formatter produces. In TypicalHostCallNeedsNoHeap, the chained stream insertion into CVarList puts two string literals next to each other on one line. In ResetKeepsCapacityAndAloneReclaimsPool, the "// 6 bytes" comment after PushString("start") is not aligned with the "// 8 bytes each" comment on the loop line below it. The fix is to run the project's formatter configuration instead of hand-editing. That way the result matches what the formatter emits. Breaking the chain after "twenty_characters_ab" and padding the trailing comment into the aligned column are both just formatter output.

Running it across the tree also rewrites other files: the std::visit calls in the HostValue code, the switch indentation in BuildList, and the REFUSE macro block in the foreign-list test. The REFUSE output looks odd but is still valid code. Nothing semantic changes. The assertions keep the same values, 8u + 21u + 21u and 62u. I need to check that the tests still build and pass unchanged. No new test is needed, since this is whitespace only.